In the disk-full end-to-end test, the check made while the disk is full only confirms that at least one queued entry file exists. It should confirm that every accepted document is still waiting as its own entry file, so that no document can be dropped or merged unnoticed before space returns.

Right now, after the log reports that indexing "stays queued and is tried again" and search still answers, the test asserts only that FilesEndingWith(sandbox_.DataFolder(), ".q") is not empty. That passes even if most documents were lost while the disk was full. The indexer probably now records queued documents in batches, and the unit tests say a failure in the middle of a batch leaves every entry file of that batch, including those of documents whose words were all written. The end-to-end test should pin that down. A test that only checks the list is non-empty would miss a batch that deletes some of its entry files too early.

So I compare the number of ".q" files with accepted_.size(), the documents the test got accepted. I use EXPECT_EQ and not ASSERT so the rest of the test still runs: FreeDisk, waiting for the queue to drain, and checking that each document is recorded once. One edge case needs a look. This only holds if no accepted document was recorded before the disk filled, so I should confirm how the fixture fills the disk first.